The waterfall device copy works out where a device row's centre falls in two places, in upperRow and lowerWeight. If either copy changes, the two drift apart. rebuild also re-checks scale limits and documents nothing about when it fails. One definition and a clear rebuild contract are wanted.

Right now upperRow and lowerWeight each compute 0.5 - (m + 0.5) / sy_ on their own. If only one copy changes, the row the filter picks and the weight it gives the lower row stop agreeing. I'll pull the formula into one const helper that returns the position in rows. upperRow will floor it and clamp it to -2 .. kRows + 1. lowerWeight will keep its fractional part in 256ths, clamped to 0..255. The arithmetic stays exactly the same.

rebuild also rejects any sx_ or sy_ outside (0, kLargestScale]. The caller probably only passes transforms that scales() has already accepted, so I'll drop that check and state in a comment that rebuild expects such a transform. I still need to confirm that every call site goes through scales() first. After that, false should only mean the block covers no whole device row. A test should pin that upperRow and lowerWeight are unchanged across fractional sy_ values.